Replacing a file in place on POSIX keeps only the old file's permissions and DOS attributes. The file that takes the name keeps the owner and group of whoever wrote it. When a privileged process rewrites another user's file, that user loses ownership. Where the process is allowed to, the replaced file should keep its owner and group. Separately, read-only tools need a way to find the temp folder without creating it, so the disk is left as they found it.

Right now the POSIX ReplaceFile stats the target, refuses a directory, copies the mode with chmod, and copies the stored DOS attribute byte before renaming. Ownership is never touched, so the new inode keeps the writer's uid and gid. I'll add a chown of the replacement to the old st_uid and st_gid before the chmod. The chmod has to come after because chown can clear setuid and setgid bits, and the mode should be the last thing set. An unprivileged process usually gets EPERM when giving a file away, so I treat EPERM as "keep our own" and return any other error. I'll also extend the comment to list what a new file can never carry over: the old inode, so hard links keep the old content; ACLs and other extended attributes; and the birth time. The header comment needs to say the same. The test should run as root, chown the target to ids like 4321 and 8765, replace it, and check that both ids and the new content survive. Non-root runs skip it.

For the temp folder, GetTempPath currently calls PreparePrivateFolder with "make when missing" set whenever the path is our own rather than an override. I'll move the body into a TempPath(makeOurOwn) helper in an anonymous namespace and pass own && makeOurOwn. GetTempPath keeps today's behaviour and GetTempPathIfPresent never creates the folder. The Windows side probably also needs this new function, which still needs a look.